Stitching a page beside another gives wrong results in two cases. If the from-page has a crop box smaller than its media box, the content it hid shows up on the stitched page. Also, the side-by-side check accepts the usual fixed placement even when a page sits lower than the top of the grown box. The stitched page should show each page as it shows alone: the from-page to the right, top edges level, and only the cropped part of the from-page visible. A page that looked right before stitching should still look right after.

PlacesSideBySide works out where the plan puts each page, as displayed. It then uses MovesBy to test that each placement is a pure translation. Today MovesBy wants dx close to the given value, but it accepts any dy between zero and a "room" value, which is the grown height minus that page's height. So a plan that sets the from-page at the bottom of a taller box, or anywhere in between, passes as side by side. The planning header describes the wanted result as top-aligned, so the check is looser than what we promise. Since y grows upward, a top-aligned page is moved up by exactly height minus its own height. I'll change MovesBy to take a dy and require Near(m.FDy, dy), just as it already does for dx.

Once dy is exact, a new gap appears. The old range test failed on its own whenever height was smaller than a page's height, because the upper bound fell below zero. With an exact comparison, a negative dy could match, so a box too short for one of the pages would pass. I'll add an explicit condition that height is at least the larger of toHeight and fromHeight, less kPlacementTolerance, ahead of the two MovesBy calls. The header comment on PlacesSideBySide should then say "both top-aligned in the grown box" and stop saying the to-page stays where it was.

The second problem is the crop box. Pages already carries FromCrop and FromMedia, and FromVisible picks the crop box when there is one, so the plan already sizes the grown box by the visible part. The from-page's content streams, however, are copied in with nothing limiting them, so any drawing outside its crop box lands on the to-page. The fix is a clip in the from-page's own coordinates, set before its streams run. I'll record it in FromPart as an optional box. PrepareFromPart, which now has to take pages, fills it only when FromCrop exists and differs from FromMedia once both are normalized. A crop box equal to the media box then adds nothing, and existing output stays the same. For the comparison I'll move SameBox above PrepareFromPart.

In the unwrapped branch of PlaceFromPart I'll add a small stream of the form "x y w h re W n" in front of the from-page's streams, and only when there are streams at all. It has to come after the placing cm, which follows the to-page's closing Q, so the clip is given in from-page coordinates and does not leak onto the to-page's content before it. The wrapped branch builds its content differently, and I still need to check whether the clip has to reach it as well. StitchPageOnto calls PrepareFromPart too, so it picks up the clip there through the same call, which fits: a cropped page laid over another should not show its hidden parts either.

For rendering checks, pdftoppm comparisons of rotated and mixed-size pairs should still pass. They compare against each page shown alone, and that is now exactly what the stricter check demands. For the overlay case, a reference built by an external overlay tool is a better judge than a darker-pixel merge, and that is a test-side change.

A unit test should give page 2 a crop box of 10 10 310 410 and stitch it beside a plain page 1. It should check that the media box grows by the crop's width only, to 912 by 792. It should check that the from-page is moved so its crop corner lands at the to-page's right edge, top-aligned: a cm of 1 0 0 1 602 382. It should also check that the stream right after that cm is "10 10 300 400 re W n".